The "Loading speech model" debug message is written from the background loader thread, so it can show up some time after a model is requested. Anything that counts model loads right after asking the engine for a recognizer (such as checking that a locale no longer selected gets loaded again) cannot rely on it. The message should be logged as soon as a load starts.

Today the `PocketSphinxModel` constructor installs the diagnostics and then starts `m_loader`, a thread that runs `load()`. The `SLOG_DEBUG` "Loading speech model %s" line is the first thing `load()` does, after setting up a `PocketSphinxDiagnostics::Capture`. So the message is written on the loader thread at a time nobody controls. A test that asks for a recognizer and then at once counts "Loading speech model" entries is racing that thread. It may see the old count, even though a new model object was already built. The new test that checks a model is released and loaded again when the locale changes depends on exact counts, so this race matters.

I am moving the log call into the constructor, just before the thread starts. Building a model object is what "a load started" means, and the constructor runs on the caller's thread, so the log entry is in place by the time `recognizer()` returns. The message text and its folder argument stay the same, so existing checks such as `logCount` on that prefix keep working. One side effect is that the line is no longer written inside the `Capture` scope. Since `Capture` probably exists to collect the library's own diagnostics, not ours, this should be harmless, but it is worth confirming. The test should check that the count goes up by exactly one per new model instance, and does not change when an existing model is reused.